Starting the player a second time, or opening media from the desktop over D-Bus, does not reach the window that is already running. Those files should open in the running player, or be appended to its play list when asked, and the window should come to the front.

Today MediaOpener only knows the first process's own command line. openArguments gathers the files and replaces the play list, and appendDropped takes URLs from drops. A later start runs somewhere else, so relative paths mean nothing to the receiver. I need two things. First, a way to turn arguments into addresses that still work in another process: addressesOf classifies each one with MediaSource and sends a local item as its absolute file:// URL and a stream as written. Second, appendAddresses on the receiving side, which makes them into QUrls and reuses appendDropped. That keeps a single append path instead of a second copy.

An argument the source rule refuses stays as written. The receiver then refuses it with the same reason and message box. Because of that, appendAddresses must handle text that is not a URL at all, falling back to fromLocalFile when there is no valid scheme. refusal reuses gather so the caller can probably check an item before sending it. Tests should pin down relative-path resolution, stream pass-through, refused items kept verbatim, and enqueue appending rather than replacing.